The WebSocket connection accepts text messages that are not valid UTF-8. That includes stray bytes, surrogates, and a character cut off at the end of the message. These are passed on to be converted, so replacement characters appear instead of the connection being refused.

The connection also handles a peer's close frame too loosely. Any status code, including reserved codes and codes a peer may never send, gets a normal close in reply, and the reason text is not checked.

Per RFC 6455, invalid text should close with 1007. Bad close statuses should get 1002, and a close reason that is not UTF-8 should get 1007.

Today `WsConnection::OnFrame` treats `kText` and `kBinary` alike. When the final fragment arrives it sets `phase_` to Ready and leaves `message_` for the handler. The handler converts the bytes, so a malformed UTF-8 text message is served with U+FFFD where the bad bytes were. A close frame is answered with `kCloseProtocolError` only when its payload is exactly one byte long. Every other payload gets `kCloseNormal`, whatever its status code or reason bytes.

For text, the check has to run on the whole reassembled message. A single fragment can legally end halfway through a character, so checking each fragment would wrongly refuse `"\xE4\xB8"` followed by `"\xAD"`. I'll record whether the message started as text (a `textMessage_` flag set from the first frame's opcode) and validate `message_` once `fin` arrives. On failure the connection finishes with `kCloseInvalidData`. Binary messages stay exempt. The comment there says they are still taken as text, and the handler refuses one that is not UTF-8.

The validator is a new `platform::IsValidUtf8` in the text module, following RFC 3629. For four lead bytes, a tighter range on the second byte rules out overlong forms (E0, F0), surrogates (ED), and code points above U+10FFFF (F4). C0, C1 and bytes from F5 up are rejected outright. I'll give it its own table test: U+D7FF and U+E000 on either side of the surrogates, U+10FFFF, an embedded NUL, sequences cut at the end or interrupted by another character, and a trailing lone lead byte.

For close frames, a small `CloseAnswer` helper reads the payload. An empty payload gets a normal close and a one-byte payload gets a protocol error. Otherwise it reads the status big-endian and accepts only 1000–1003, 1007–1014 and 3000–4999. That leaves out 1005, 1006 and 1015, which are never sent, and the reserved 1004 and 1016–2999. A bad status gets 1002. A good status gets 1000 only if the reason is UTF-8, otherwise 1007.

The tests need to cover several things:
- the three text failures in the WsConnection cases;
- a character split across fragments, and a binary `"\xFF"`, both reaching Ready;
- a per-status table for close frames that includes the boundaries 999, 1004, 2999, 5000 and 65535.

There is also a server test that echoed `"\xD6\xD0\xFF"` in a text frame to show the CP936 round trip. That frame would now be refused, so it should be sent as a binary frame, with an `ExchangeFrame` helper in the test fixture to do that. Separately, `origin_` starts being kept from the handshake request in the same file, which is probably needed elsewhere and is worth a look.